In the tool library dialog, the unit buttons for Ap, Ae and the spiral plunge radius behave lopsidedly when the tool has no diameter. Switching from mm to per cent is refused, but switching from per cent to mm still goes ahead: the value becomes 0 and the caption flips to [mm]. The user's figure is lost and cannot be switched back. With no diameter, the buttons should change nothing in either direction.

Today `UnitToggle` and `SbtnSpiralRadUnitsClick` parse the edit and then branch on the current unit. The per cent to mm branch multiplies by `ds / 100` without checking `ds`. With a diameter of 0 it writes 0 into the edit, sets the caption to "[mm]" and clears `percent` or `P.SpiralRadPercent`. Only the mm to per cent branch has the `ds != 0` guard. So one click on a zero-diameter tool wipes the per cent value, and the guard then blocks the way back. Neither unit follows from the other without a diameter, so both directions should be refused.

Rather than add a matching guard inside the per cent branch, I'll move the diameter check up into the early return, next to the parse failure. Then both branches become plain, and the edit text, the caption and the unit flag all stay as they were. The same applies in both handlers, which share the pattern. A negative diameter is outside what I'm changing. A test should set a zero diameter with the unit in per cent, click the button, and check that the text, the caption and the flag are unchanged. It should do the same with the unit in mm.